When a caller passes its own "Cookie:" line in the request headers and the shared cookie store also has cookies for that URL, the request goes out with two separate Cookie headers. Many servers read only one of them, so cookies get lost. The request should carry a single Cookie header that holds the store's cookies and the caller's together.

Right now HeaderList splits the caller's strHeaders on CRLF and appends every non-blank line unchanged to the curl_slist, and that includes a "Cookie:" line. SetUp also attaches the shared store through CURLOPT_SHARE and CURLOPT_COOKIEFILE, so libcurl writes its own Cookie header from the store. The caller's line goes out as well, as a second header. My fix is to take any line whose name trims to "cookie" (case-insensitive) out of the list, join its value into a cookies string with "; " between values, and pass that string to CURLOPT_COOKIE. libcurl then merges it into one header after the store's cookies. I prefer this to building the merged header myself, because that would mean reading the store and doing path and domain matching that libcurl already does. Empty lines and blank cookie values are skipped, and lines with no colon are appended as before. SetUp needs the extra cookies parameter, and HttpExchange has to pass it through.

The test should store "s=2" and send "cookie: x=1; y=3" in lowercase next to an Accept-Encoding line. It should check that exactly one cookie header arrives with the value "s=2; x=1; y=3", and that the other header, which has a comma in it, is still sent unchanged. I need StringCtrl for EqualsNoCase.